The last-state tests pin behaviour that was never decided. A file holding only a newline is expected to read as lesson 0, sense 0, though no one has said what such a file should mean. The message for an unwritable state file is checked twice against one copied string. The tests should check only the agreed contract, and state the message rule directly: what is printed is exactly what is logged.

The read table for the last-state file has a case for "\n" that expects {0, 0, -1, -1, -1, -1, -1}. An empty file expects {1, 0, ...}, the default lesson. The single-newline result is just how the parser happens to handle a blank first line today. If the reader's handling of blank lines changes, that case fails with no real regression. So I drop it and keep the empty-file case, which is the edge that matters: no remembered state means the default. The sibling test suites are being trimmed the same way, for example the -1 lesson and the empty text block, so this fits.

For the unwritable file, I make a directory at kLastStateFile so WRITE_LAST_STATE returns false. The test now keeps the message in a local and compares both stdout and pimlo_log to it. I'd rather state the relation itself: captured stdout equals the log's contents. Then the log is pinned once to the literal text, "Pimlo_last_state cannot be written, the next start uses the default lesson and window " followed by a newline. It checks the same things, and a wording change needs one edit.